The plain HTML parser's character-reference reader and tokenizer each keep their own small ASCII helpers. These cover letter, digit, whitespace and hex checks, lowercasing, and case-insensitive comparison, and they duplicate what the shared text utilities already provide. The parser should use the shared ASCII classification everywhere, so that there is one definition of these rules and parsing behaviour stays exactly as it is.

In the character-reference reader, a local constexpr IsAlnum checks whether a name character is a letter or digit. The numeric-reference loop decodes each character by hand. A digit gives its value, a to f or A to F give 10 to 15 only when hex is set, and anything else ends the loop. The loop caps reading at 8 digits. The tokenizer has its own copies of IsSpace, IsAlpha, Lower and EqualsNoCase. The platform text header already has equivalents, so I'm deleting the local copies. In the tokenizer I'll bring the shared ones in with using-declarations, so call sites only need renaming. In the reference reader I'll call text:: directly.

The digit loop collapses to a single value. For hex it is text::HexValue. For decimal it is the digit value when text::IsAsciiDigit holds, and -1 otherwise. The loop breaks on a negative value. This only works if HexValue returns a negative number for non-hex characters and accepts both cases, and I still need to check that. IsAsciiWhitespace must also cover exactly space, newline, tab, form feed and carriage return. Vertical tab is the likely difference, and it would change tokenizing. Named references now use IsAsciiAlpha or IsAsciiDigit in place of IsAlnum. Tests should pin mixed-case hex like &#xAbC;, decimal references followed by a letter, the 8-digit cap, and whitespace handling in attributes and raw-text end tags.